The ageing form and the collection form (TForm2) each carry their own copy of the same report plumbing. That covers the preview and designer openers, the pointing-hand button helper, and the buyer combo refill. The copies can drift apart. Both forms should share one implementation so they keep behaving identically.

Today TAgeingForm's header pulls in ReportLayout.h and spells out its PreviewOpener and DesignerOpener as std::function signatures. TForm2's header spells out the same two signatures. In the .cpp files, both constructors build identical lambdas: one runs a ReportPreview with PrinterOffsets(cnn_), the other runs a LayoutDesigner. Both files also define a small button factory that sets the object name and pointing-hand cursor, and both have the same refreshBuyers body, which keeps the current choice when it reloads CollectionReport::buyers. I'm moving all of this into a shared ReportDialogs header. Its preview(cnn), design, handButton and fillBuyers replace the copies.

In the header I alias the opener types to the ReportDialogs ones instead of deleting them. That keeps the public names, so tests that inject fake openers still compile. The alias also covers ReportLayout through the new include. Tests should check that the default openers still open the real dialogs, that the button object names are unchanged, and that refreshing buyers keeps the selected buyer and the blank "every buyer" entry.